The UI thread reads a study's series list and each series' objects without holding the data centre's lock. Meanwhile the loader thread adds series and files objects into them, sometimes into the middle of the list. These are data races, and a thread sanitizer reports them. Studies and series need to stay readable from the UI while a load is running.

Right now SODcmStudy assumes the owning data centre's lock guards its series_ vector. GetSeriesCount reads series_.size() directly. SODcmSeries makes the same assumption for objects_ and files_. The loader does hold SODcmDataCenter::mutex_ while it inserts. The UI, though, takes the study and series pointers once and then keeps calling GetSeriesCount, GetSeriesAt, GetObjectCount and GetObjectAt without that lock. So a vector can reallocate or shift under a reader. Making the UI take the data centre's SOMutex would block it for the length of every load step. Instead I give each container its own std::mutex. The study's GetSeriesCount moves out of line and takes the lock. GetSeriesAt, FindSeries and FindObject get the same treatment. The series does this too, and its internal insertion path becomes a *Locked helper so AddFile doesn't lock twice.

Lock order needs care. The study's mutex is taken before a series' own lock, never after. A series holds its lock last and calls nothing out while holding it. The study will also need a FindSeriesLocked, so that finding or creating a series doesn't re-enter its own lock. The data centre's comment should change: its lock now only guards studies_ and orders loads against Clear. The test should keep the reader loop running against an async load with out-of-order slices plus a second series in the same study. It should check that the first object's instance number never exceeds the last. At the end it should check the counts of 40 and 5 and the final ordering.